The per-class spacing sums in the talva1a mode are done one class at a time with scalar complex arithmetic. This is the hot loop of the mode and is slower than it needs to be. It should run faster by summing several classes at once, while giving results that match the current scalar sums bit for bit.

Today the run record holds a flat list of terms, class by class, delimited by start, and mode_talva1a3 hands them to sum_spacings. That walks each class serially, one complex product and add per term. Classes have different lengths, so naive vectorisation across terms would reorder additions and change rounding. I want results identical to the scalar path. So I will lay out four classes side by side: for each group of four whole classes, I store their t-th terms in one record, holding the words and the signs plus the real and imaginary gain parts in 16-byte-aligned arrays. Each lane then accumulates its own class in the original order.

The blocks only cover the common prefix, the minimum length of the four classes. Each class finishes its leftover terms scalar, starting from its lane's partial sums. A trailing group of fewer than four classes gets no blocks and is summed wholly scalar. The per-lane product must round exactly as complex_product does. Also, build_talva1a3 must rebuild blocks and block_start every time. Tests should compare acc against the scalar sum for class counts that are not multiples of four and for classes of unequal length.